The reaction-configuration records repeat the same small pieces of code. Several statements need the specification of an element that may not exist yet, and each one writes its own null check before taking SPEC(). The hidden two-element set is spelled out as the same opaque string literal in more than one place. Copies like these tend to drift, and the string is hard to read. I want one shared way to express each, used by every record, with the built statements, their ordinals and the skip-on-missing behaviour exactly as they are now.

In ZQ_ARTRXNBASECFG::hiddenSets, ZQ_RXNCLS_SET2 and ZQ_ACTIVECONCTYPE_SET2 are both built from ZQ_IntSetValue("1\":2\""). The meaning of that string form is unclear to me from these lines, though it probably stands for the set 1 to 2. In assignments, statement 12 loops over the keys of RXNACTDEF, looks up RXNACT, and passes act->SPEC() or nullptr. The file's opening comment says a missing element skips the statement, so the nullptr is what gives that skip. ZQ_CSTOICHPARAM does the same thing for COEF under ACTIVERXN, statement 1.

The frame layer is getting lowerOf, upperOf and specOf templates that return null for a null element. So I'll route the reaction code through a reaction-config support header, call rxcfg::specOf and rxcfg::oneToTwo, and include that header in both record files. Each guarded loop then shrinks to one line. I considered replacing the literal with range(1, 2), which the frame already offers. I'm not sure it produces the same value as the string form, though. Keeping the exact literal behind one named helper means the value can't change. A local lambda in each file would just bring the duplication back.

The edge case to keep is a null lookup. It must still give nullptr, so statement 12 (and statement 1 in the stoichiometry record) is skipped for that element, and the next sweep picks it up. The ordinals 3, 5, 12 and 1 stay the same. I still need to check whether other configuration records use the same literal or the same guard. A test should pin down that specOf, lowerOf and upperOf return null for no element and the variable's own properties otherwise.